Two PDF writers in the report code each build their own rectangle ("x y w h re") and fill/stroke colour operators with copy-pasted code. The output should stay byte-identical, but the number formatting should live in one place, so the two writers cannot drift apart.

Today the shape writer has a file-local appendColor and spells out the four numbers of a Rectangle through appendMm before writing " re\n". The text writer has its own appendRect built on appendDots, and setColor formats qRed/qGreen/qBlue divided by 255 with three decimals before writing " rg\n". I want to move rectangle and colour emission into the shared header next to appendPdfNumber. The rectangle helper should take points, and each caller converts by scaling with kPointsPerMm or kPointsPerDot. That way the helper does not need to know about units. It writes no trailing newline, because the text writer's appendRect never wrote one. The shape writer therefore adds '\n' itself.

A few equivalences need checking. Scaling before formatting has to match what appendMm and probably appendDots do, and appendMm multiplies by kPointsPerMm before appendPdfNumber with the default two decimals. QColor(rgb).redF() should equal qRed/255.0 at three decimals. A test should compare the content streams for a rectangle, a stroked and filled shape, and a coloured text run against the old output.